The header of the vendor look-up target explains only in brief how the vendor window uses it. It should also describe the whole vendor hand-back: how the purchase window opens the vendor window and what comes back, and to whom. The customer target's header and the other headers are getting matching notes, so maintainers can follow both sides the same way.

This header already sketches the vendor window's use: it checks `SupplierLookUpTarget::of(this)` and `keyingDocument()` to start in add mode, and on Exit it calls `SupplierLookUpTarget::handBack`. It includes `masterdata/CustomerLookUpTarget.h`. It does not say how the window is opened, under which menu id or title, or what the two targets share. The customer target's header gains a paragraph on the F05 route through `ScreenRegistry::openMenu`, and the registry header now documents `openMenu(menuId, title)` with "Supplier" as an example. This header should match them.

This is a comment-only edit, so I will add one paragraph to the header. It says that F01 opens as "Supplier" through `ScreenRegistry::openMenu`, tied to the opener. It names `masterdata/LookUpLink` as shared with `CustomerLookUpTarget`: its `target` finds the opener and its `handBack` passes the record while the opener keys a document. It also says that `fSupplier` starts in add mode and hands the stored vendor back to the opener alone. I still need to check that `LookUpLink` is actually named that way and behaves as described. There is nothing to test beyond the build.